Home buttons that have a box shadow lose it at the edges. The button's shape fills the whole widget rect, so any blur, spread or offset falls outside what the widget paints and gets cut off. The shadows should show in full above and below the button. Full-width buttons must still line up flush with their neighbours on the left and right.

Right now paintEvent builds the shape from the full rect(), and sizeHint sizes the widget to the content plus padding, with a floor of minHeight. Nothing leaves room for m_look.shadows, so each shadow's blurRadius, spread and offset draws past the widget bounds and gets clipped. I'll work out one margin: the largest value, over all shadows, of blur plus spread plus the bigger of the absolute x and y offsets. I round that up with ceil so the size stays in whole pixels. sizeHint adds twice the margin to the height only. paintEvent insets the shape by the margin at the top and bottom and leaves the sides flush.

I could pad all four sides, but that would push the shape of a full-width button in from its neighbours. So horizontally the shadow stays clipped, and I accept that. With no shadows the margin is zero and the button is the same as before. The header needs the new declaration too. A test should check that sizeHint height grows by twice the ceiled margin. It should also check that a shadow-free button keeps its old hint, and that a negative offset counts by its absolute value.